Out-of-range numbers in the [Соединение] section of the settings file are not reported as they are written. Паритет=-1 is reported as 255, and Паритет=256 silently reads as no parity. A port or speed too large for an int can wrap round to a value that looks valid, or be taken for text that is not a number. Each out-of-range value should be refused and named in the message exactly as the file has it, with the defaults used. Otherwise the user is shown a number they never wrote, or gets no warning at all.

Today the parity value seems to be taken as a byte before it is checked. The existing test even records this: "parity -1 is 255 as a byte" expects the message "Ошибка в задании контроля четности порта: 255". That cut explains the other cases too. 256 becomes 0 and passes as none, and 258 becomes 2 and would probably pass as even. Port and speed likely go through an int conversion. So 4294967297 wraps to 1 and is accepted quietly, and 4294977296 for the speed wraps to a small value. A number past 64 bits probably fails to convert at all and is treated like "COM3", a text that is no number, so it gets the defaults with no message.

I want the range check to run on the value as written, before any narrowing. Clamping, or fixing only the parity case, would leave the int wrap for port and speed in place. The message should quote the file's own text, trimmed of the spaces around it: "COM 99999999999999999999999" and "Ошибочная скорость порта: 4294977296". It should not quote a number rebuilt from a wrapped or clamped value. A number too big for any integer type still counts as a number out of range, not as "not a number". That keeps it apart from the "values that are not numbers take the defaults" row, which stays silent.

What happens afterwards should match the existing rows. A bad port falls back to 1, and that is probably written back to the file, keeping the file's spacing ("Порт = 1"), so the next start brings no message. Bad parity and bad speed are left in the file as they are, so the same message comes back on the next start. The rows for parity -1, 256 and 258, port -3, port beyond an int, port beyond 64 bits, and speed beyond an int should pin this down. Each needs the first message, the values in effect (port 1, 9600, Parity::None, the default speeds), the line left in the file, and the messages on restart. Port -3 also checks that a negative port shows its sign.

The dialogs that take a device number, a logical number or a calibration value need the same care. There the empty and sign-only edits become plain refusals instead of conversion errors, and limits such as 1 to 247 for the logical number and the single-float range are checked before anything is sent. The settings writer's handling of line endings should also be confirmed to stay byte-for-byte while the port is rewritten.